When a page is turned into a bitmap through the page collection, its elements are never served the bitmaps they ask for. The picture is drawn on white at the preview resolution but leaves out content the printed page shows. The page's bitmap should show what the printed page shows, so the preview can be trusted.

Today `GetBitmap` on the collection draws the page without served bitmaps, as an existing test comment says. I think it draws a page image that nothing has connected a sink to, so any element that needs a bitmap during the draw gets none and its area stays white. The page image the station prints with is different: a sink connected to its elements serves them during the call. The fix I prefer is for `GetBitmap` to draw the same page object that `GetItem` hands out under that key, so whatever is registered on it takes part. Building a separate serving path inside `GetBitmap` would duplicate what the station already does.

The test in `PageAsBitmapIsDrawnOnWhiteAtPreviewResolution` should take the page with `GetItem`, register a sink on it that serves the job's bitmaps, and call `GetBitmap`. It should check that the sink is asked exactly once and that a pixel inside the first quarter reads `kQuartersB[0]`. The sink is unregistered afterwards. Pages without their own bitmaps should still come out white in the served areas. The bitmap must not keep the job's storage open once it is made.